The hostile-archive test for damaged entries declares its own small struct just to pair each case's description with the archive bytes it feeds in. The other tests in the suite are being made shorter and plainer, and this one-off type adds noise to a test that is already dense. The test should read more simply, while checking exactly the same cases with the same expectations and the same per-case trace labels.

Right now DamagedEntriesLeaveNoFileBehind defines a local struct Case holding a const char* label and a std::string archive. It builds an array of those and loops over it. Each pass sets SCOPED_TRACE to the label, unpacks the archive in a fresh Sandbox, and expects kResultDamagedArchive, a non-empty message and no good.txt left in the destination. The struct does nothing beyond pairing two values. A std::pair<const char*, std::string> holds the same thing. A structured binding in the loop, auto& [what, archive], keeps the names readable, so the trace and Unpack calls read as before and need no .first/.second. I prefer that over a std::map keyed by label. A map would reorder the cases and would quietly drop a duplicate label. The array keeps the written order, and each entry stays independent.

The brace-initialised entries convert to the pair without any edits, since the first element of each is a string literal and the second a std::string expression. The helpers that build the archives (lh5, badTable, flipped, lying and the rest) stay as they are. No other code should need to change for this, though std::pair may need <utility>; it is probably already pulled in through other headers, but that is worth a look. Nothing new needs testing. This is the test itself, and it should still run every case with its own trace label and the same three expectations.